If a USB device is unplugged after the console has agreed to its firmware-waiting reply but before the start command goes out, the console can be left in upgrade mode with nothing left to clear it. The device plugged in next then gets no ordinary commands and is never identified or read. Entering upgrade mode should be a single claim that a lost link ends. The test console has to enter upgrade mode through that same claim, and it needs a way to reproduce this timing.

Today the test console's WM_FIRMWARE_REQUEST handling reads g_upgradeMode == 0 and then calls transfers.StartFirmwareTransfer(). Other tests write g_upgradeMode directly. That check-then-act is the same kind of race the product has. The link's firmwareWaiting hook answers Start, and the device can disappear before 0xFC is sent. Whatever set the mode then stays set after linkLost. I'm moving every entry into upgrade mode onto ClaimUpgradeMode(), which tests and sets the mode in one step, and the exit onto ReleaseUpgradeMode(). The console then claims before it starts a transfer, as the dialog does. The painting, device-command, fuzz and stalled-transfer tests switch to the same calls.

To reproduce the window, I give CTestConsole an optional adjustHooks callback. It runs after transfers.InstallHooks has filled the hooks, so a test can wrap firmwareWaiting and linkLost. Inside that seam the test unplugs USB and runs the loop until the loss has been handled. The test should then show that g_upgradeMode is 0, that the next device is read and uploaded, that no kCmdFirmwareStart goes out, and that no firmware transfer is running.